The stalled-server test's "statement" case needs the database link to stall only after the connection is up. Today it gets there by having the child ask the test, over a pair of pipes, to stall the proxy, with a helper thread in the test waiting to answer. That machinery is hard to follow, needs extra unblocking when the child fails early, and can let the query through if the stall lands while the relay is mid-wait. I want that case to stall reliably at the right moment and the test to stay simple, so a regression in query timeouts is caught.

The test runs three cases through run_bounded with a 20-second limit, each behind a fresh stall_proxy. It creates the pipes ask and go up front and, for "statement", starts a std::thread that reads ask, calls proxy.stall(true) and writes to go. The child connects, writes "s", waits for "g" and only then sends SELECT 1. If the child dies first (status 4 or -1), the test writes "x" into ask so the thread can be joined. Whether a case starts stalled is decided by comparing its name with "statement", and the four descriptors are closed at the end.

The detour is not needed. The proxy's stall flag already lives in a MAP_SHARED anonymous page created before the relay forks, so any process forked after the proxy is built shares that flag. The child can call proxy.stall(true) itself once db_connect succeeds. So I pass the proxy into each case's op and give each case a stalled_from_the_start field in place of the name comparison. The pipes, the thread, the "x" unblocking and the <thread> include all go away.

There is a race inside the relay that this makes easier to hit. serve reads shared.stalled before poll and acts on that value afterwards. If the child stalls and then writes the query while poll is waiting, that value is stale and the relay forwards the very bytes that woke it. The old handshake hid this only partly. I re-read shared.stalled after poll returns, so bytes that arrive after a stall is asked for stay held. While in that code I move the relay's listening and forking out of the proxy's constructor into relay_ and have it throw on mmap failure instead of calling abort. The hand-rolled loopback_listener in the other test header looks like the same socket setup, so both should probably share one helper. The destructor then only tears down the mapping, since the relay owns its own copy.

The test should still pin, per case, the exit status (3, 1, 3), a runtime under 10 seconds and the error prefix, notably "Query failed (SELECT 1): Error 2013: " for the statement case. I also need to confirm that run_bounded forks after the proxy is built, because the shared flag depends on that order.